A long query, such as reading a big list, cannot be stopped once it starts. The user has to wait, or kill the program, while a worker thread sits in the engine. They should be able to cancel it from the window. The query should then end quietly with a "cancelled" result rather than an error report, and it must not disturb the next statement on that connection.

The Database class wraps one Firebird IAttachment. Nothing in it can interrupt a statement that another thread is running. Now that data sets can run their statement through a blocking runner on a worker thread, the window thread could stop that work. I'll add cancelOperation(), which calls the attachment's cancelOperation with fb_cancel_raise. The engine then fails the running statement with isc_cancelled, and DbError maps that code to a new Cancelled category. If the engine has nothing to cancel, or the connection is gone, the FbException is caught and the call returns false. A caller can then poll until the statement has actually reached the engine. I read m_attachment once, because this runs off the worker's thread.

A cancel can arrive just after the statement has finished. Firebird then keeps it pending and raises it on the next call. So dropPendingCancel() pings the attachment and swallows the error. That way the pending cancel is taken by the ping and not by real work. The test should cancel a very long execute block and expect a DbError where isCancelled() is true and the message is "Sorgu iptal edildi." Then it should cancel with nothing running, drop the pending cancel, and check that a later select runs normally.